The TCP dispatcher test builds its own ReceiveDispatcher by hand. It wires up a standalone Transport, GridRows, Messages and view, and the app does not assemble a dispatcher that way. The test should drive the dispatcher the session actually owns, over a real socket, so that it covers the same wiring as the application. It should still check that a reply split in two blocks gives one prompt.

Right now dispatcherOverTcp creates a Transport on the stack. It also creates Messages set to English, a RecordingView and a GridRows, then passes all of them into a freshly constructed ReceiveDispatcher. That hand-built set diverges from how the session composes its transport, command list and dispatcher. The other dispatcher tests are moving to a shared session rig, and this one should follow so that the wiring lives in one place. I'll build the rig in its OverTransport mode, take references to its transport and dispatcher, and set the recording view on the session before attaching it. The rig presumably handles the English texts, as the comments in the other rig-based tests suggest, but I still need to check that.

Ordering matters here. The view has to outlive the rig, so I declare it first. The Collector still has to hook the transport before connecting. setTcpAddress, tcpConnect and peer acceptance stay as they are. Intervals are still set on the dispatcher after view.attach. The test keeps pinning down that a reply arriving as two TCP blocks produces a single prompt. The new include for the rig header goes in.